The source files are formatted inconsistently. Some tables are hand-aligned into columns that drift, as in the keyword table where one long entry breaks the grid. Short statements are wrapped early to fit a narrow width, and enum members are packed onto shared lines. Every edit then mixes real changes with reflow noise, and reviewers cannot tell what matters. I want the whole code base formatted the way the project's formatter produces it at its intended wider line width, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the lexer's tables are aligned by hand. kKeywords packs three entries per line in padded columns. The "procedure" entry is too long for its column, so it sits alone on its own line and the grid breaks around it. kSymbols uses a similar three-per-line layout with uneven padding. Several short statements are split across two or three lines even though they would fit on one at a wider width. Examples are the std::from_chars call, the unterminated-string check in readQuoted and the IsHexDigit expression. This looks like a narrower column limit applied by hand, or by an earlier formatter setup, and it disagrees with what the formatter now produces.

The cause is probably formatting drift rather than any logic problem. Code was written or reflowed under different rules, and nobody ran one consistent formatter pass over everything. I fix it by running the formatter across the project and accepting its output. I do not hand-tune each file. Hand alignment is exactly what went stale here, so rebuilding it by hand would only bring the same problem back. The formatter is also what will keep the style stable on later edits.

The output is not uniform, and I should not fight it. kKeywords comes out one entry per line. kSymbols, kTypes in the parser, and the FormatRecord field list come out bin-packed into aligned columns. The StmtKind and BinaryOperator enums go to one member per line. The trailing comments on the Stmt fields are realigned to a narrower gap. Long calls that no longer fit, such as the illegal-character message, are broken after the opening parenthesis instead of at each chained arg. The expected() throw in the parser goes the other way, moving from a break after the opening parenthesis to continuation under the argument. I accept all of this as the formatter's choice.

The edge case I care most about is order inside the tables. The comment on kSymbols says two-character symbols must come first so that ":=" is not read as ":" and "=". A reflow must keep ":=", "<>", "<=", ">=" and ".." ahead of the one-character entries. I also want the keyword table to stay in its current alphabetical order, in case anything relies on that. The same holds for the type table's entries and their ScriptType mappings. None of the string literals or message texts may change either, because error messages such as "Illegal character in input file" or "Identifier redeclared" are probably checked by tests or seen by users.

The other changed files get the same treatment, so the parser, the AST header, the operators header and the machines file all end up consistent. Nothing beyond whitespace and line breaks should differ. Any file I skip now would show up as noise in someone else's next change, so the pass has to cover the project as a whole. If the formatter configuration itself needs its column limit raised to produce this layout, that goes in together with the reformat.

For verification, the existing lexer, parser and interpreter tests should pass without any modification. That is the real check that only layout changed. Comparing the build with whitespace ignored should show no difference in tokens. Running the formatter a second time over the result should report no changes. If the project has a format check in its build or CI, it should now pass on every file. That check is what stops the drift from coming back.